When a component that lists a lines file (an ini or similar file it wrote lines into) is removed, the temporaries that stopped writes left beside that file are not cleaned up. This happens when an install stopped before its temporary took the file's name, or when an earlier removal's rewrite stopped. Today only a lines file that is removed outright loses them. They should go with the last component that lists the file: when the file goes, when it is already gone, and when it stays because it holds other content. A writer still at work keeps its own temporary, and a temporary that cannot go keeps the file listed so the next run retries.

Today removeLinesFiles checks whether the resolved file still exists before it calls removeLinesFile. If the file is gone, it pushes the item's place onto ownFiles when renamesListed is set, so the folders follow, and returns. Nothing looks for temporaries beside the missing file, so an install that stopped before its first rename leaves a `.tmp` next to a name that never existed. Inside removeLinesFile, only the branch where the content holds nothing else calls Removal().RemoveFileItem, which takes leftovers beside the file. When the file stays with a user's keys, the code writes the content back if it changed and returns, and stale temporaries from earlier interrupted writes stay forever. Once no other component lists the file, no later removal will look there again.

I'll move the "gone already" decision into removeLinesFile and compute shared once from CountItemReferences. A small lambda, takeFile, wraps the existing RemoveFileItem/Refusal handling. It also treats the outcome as success only when the file is absent and Removal().LeftBehind() did not grow, so a leftover that couldn't go keeps the item in the record. For a missing file I return shared || takeFile(). Another component listing the file waits for that component. When the file stays, after any needed Write I return shared || Removal().RemoveLeftBeside(resolved). The rewrite's own temporary has already been renamed onto the file by then. I'm assuming RemoveLeftBeside spares a temporary that a live writer still holds. That needs a look at GuardedRemoval, but it is what the test pins down. Reusing RemoveFileItem for the missing case, rather than a separate sweep, keeps one path for file items. I also need to check that the caller's failure path, Stays plus re-entering its own lines, still treats the missing case the way the old early return did when renamesListed is set, since the ownFiles push now happens only on the caller's normal path.

The header comment on removeLinesFile and the file-level note about what a file item takes should both say that a lines file that goes, is gone, or stays unlisted elsewhere also takes what stopped writes left beside it.

The test should cover five cases: the file never written; a file holding only the component's line; a user's key without the component's line; a user's key with the component's line; and a user's key while a FileReplacement writer is active. In each case the stale temporary goes, Stayed() is empty, the folders go exactly when the file goes, the remaining content is the user's, and the active writer's Temporary() survives. A second check lists the file under two components. The temporary waits through the first removal and goes with the second.